Reading a large results file is slower than it should be, and the field parsers in the records code are part of the cost. Every integer or real field builds a fresh string with its blanks dropped, and a real field builds a second string for its digits. The results reader is moving to fixed columns taken as views over the line, so it needs parsers that accept a view and parse it without allocating. The parsed values and the Fortran rules must stay the same: blanks ignored, implied decimals, E/D or bare-sign exponents.

At present parse_int_field and parse_real_field both take a const std::string&. Each copies every non-blank, non-tab character into a new std::string. The real parser then appends the mantissa digits to another string and converts it with std::strtod. When the real field has an exponent, it calls parse_int_field on t.substr(i), which makes a third string and runs the blank-stripping a second time over text that has no blanks left. Digit tests go through std::isdigit. The results reader calls these for every column of every nodal and Gauss line, so a big file means a lot of small allocations. It also has to build a std::string for each column before it can pass one in.

I'll change both signatures to std::string_view and update the header to match. Instead of a growing string, I'll squeeze the field into a 64-character stack buffer and hand back a view of it. Any field width the reader uses fits easily. Once a field has more than 64 non-blank characters I return false, which reads as no number. That is a real change for absurd input, such as a huge run of leading zeros that used to parse, but no number we accept needs that many characters. It also puts a fixed bound on the stack buffers. The integer logic moves into an internal parse_int_chars that works on text that is already squeezed. The public parse_int_field becomes squeeze followed by that function, and v is set to 0 first so that a refused field still leaves a defined value.

For the real parser, the mantissa goes into a char array. Its size can be 64 as well, since ndig can never exceed the squeezed length. When there are at most 15 digits, I build the value as a long long. Anything below 10^15 is exact in a double, so the result is the same one strtod gives. Longer mantissas go to std::from_chars, which rounds correctly and doesn't need a terminated string. I could have kept strtod with a terminator, but from_chars matches the no-locale, no-allocation aim. I'll check that our toolchains provide the floating-point overload of from_chars. For the exponent I now check its first character before parsing, then call parse_int_chars straight into exp10 (a long), which drops the substring and the second squeeze. isdigit becomes an explicit '0'..'9' range check, which removes any dependence on locale. The toupper for E/D stays.

Several edge cases have to behave as before. An empty or all-blank field is still true with zero. A lone sign with no digits is still false. "1.5E" has nothing after the marker and is false. "1.5-3" and "1.5D+3" are still exponents. A second '.' still ends the mantissa and then fails, because it is not an exponent marker. Overflow in the integer part is still refused above 2147483647, and a non-finite result is still refused.

Elsewhere, the results reader's Columns helper will pass substrings of the line directly to these functions. RecordReader and the other existing callers that pass a std::string should still work through the implicit conversion to string_view, but I'll check that none of them relied on the old overload in some other way.

The tests should pin down several things: blanks and tabs inside a field, implied decimals when there is no point, each exponent form, a mantissa of 16 or more digits parsing to the correctly rounded value, and a field with more than 64 non-blank characters being refused. The results-file test with an endless line checks the reader side.